When a page refuses a change, for example a detail row entered before its owner row is stored, the user should see the page's own message as written. Today that message is probably reported as a fault of the program, with location text around it.

Today StoreOwner and OwnerMustExist throw EDatabaseError built only from lang.Text(refusal). That error probably ends up as TDbFailure::Other. DatabaseErrorText then joins Where with WhatFailed, and for Other, WhatFailed breaks out to the fallback meant for program faults. So a deliberate rule refusal is shown like a bug, even though its text is already in the user's language and written for them. I want to keep the failure kind as the carrier of this distinction. Catching the error in each page, or comparing message texts, would be fragile. So I am adding TDbFailure::Refused, and both throw sites will pass it along with the table name.

In DatabaseErrorText, a Refused error returns e.what() directly, with no Where prefix, because the message already says what is wrong. WhatFailed still has to list Refused, next to Other, so that its switch covers every value, even though DatabaseErrorText no longer reaches it for Refused. Other callers of WhatFailed probably need a look. A test should check that DatabaseErrorText returns exactly the refusal text for a Refused error, with or without a page. It should also check that the other failure kinds are still worded as before.